Opening the help window under GTK makes GTK print complaints: the index list's scroll bar cannot be drawn, because the help window appears with its pages still at their first tiny size. Opening help should be quiet, with the help window fully laid out before it is first shown, so real warnings are not buried in noise.

Right now the app creates a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE and loads the help book. When help is asked for, the toolkit builds the frame and shows it before its sizers have arranged the pages. The index list therefore gets its first draw in almost no room, and GTK has no space for the scroll bar. The controller offers a virtual CreateHelpFrame, so I can subclass it, let the base build the frame, and then lay that frame out before it returns. I do not want to rebuild the help frame or change which pages it has. Calling Layout on the top frame alone is probably not enough, because the notebook pages and splitter panes have their own sizers. So I walk the whole child tree and call Layout on every window that has a sizer, skipping those that have none.

The base might return null, so I check for that first. Nothing else in the app has to change apart from constructing the subclass in OnInit. Testing this is awkward: a unit test could create the controller, open the help frame, and check that the index list's size is not tiny when the frame is first shown.